Adding files to a new self-extracting executable first writes the stub with an empty archive at the user's chosen name, then adds the files into it. If the add fails, or the run is killed, a half-made executable can be left behind or removed only after the fact. Two runs adding to the same new name can also trip over each other. Very long archive names fail because our temporary name grows past the file system's limit. A new executable should appear only once it holds its files. A failed run should leave nothing at that name.

Today a `PendingFile` names its temporary `.mantole-PID-NAME.XXXXXX` next to the final name, and `commit` renames it over the final name and then syncs the folder. The new-executable path in the archiver does not use it at all. It writes the stub and empty archive straight to `m_zipFileName`, runs the zip library on that file, and deletes it when `ProcessedCount` is 0. The command-line `runAdd` adds its own cleanup that removes the leftover file. Neither step covers a killed run. Nor do they stop a second run from finding a half-built executable at the user's name.

My plan is to build the executable entirely under a `PendingFile` temporary and publish it only when files went in. There are two problems with that.

First, the library has to work on our temporary while we still hold it open. Our temporary is locked, so I need a way to drop our `flock` and let the library take the archive's lock itself. That is a small hand-over that unlocks the handle.

Second, publishing must not replace something. Another run may have created the same name in the meantime, and plain `commit` renames over whatever is there. So I want a commit variant that flushes and then renames with no-replace through `ArchiveLock::renameNoReplace`. If the name is taken, it records the errno and fails. Only on success does it stop auto-removal, close the file and sync the folder. That keeps the temporary cleaned up on failure, just as a normal failed commit does.

Long names are the other issue. The library puts its own `.ziplib-XXXXXX` after our name, so the template must leave room for that too. I will measure in encoded bytes via `QFile::encodeName`, not in characters, against `NAME_MAX`. I will shorten only the NAME part, one character at a time. When the last unit is a low surrogate I chop two units, so a pair is never split. The loop stops at an empty name rather than going negative. If the head and tail alone are too long, the name stays empty; the PID is short, so that should not happen in practice.

Stale-temporary cleanup also needs a change. A temporary that is not ours was removed only when it was both old and open nowhere. The libraries lock their temporaries, but a run that does not lock may still have one open. So I keep any temporary that `openAnywhere` reports as open, and drop the age condition: one that nobody has open is garbage regardless of age. Our own temporaries keep the writer-PID check.

The command-line `runAdd` then no longer needs the `existed` flag or its removal block. A comment can say that the new archive appears only holding what was added.

Tests should pin down several things:
- A failed add into a new `.exe` leaves no matching file, hidden temporaries included.
- An add with one missing source still keeps the other file, reports it and exits 1.
- A very long archive name works.
- Adding a folder that contains the archive never puts the archive into itself, for both a new and an existing archive.